The corrupt-file test keeps its own private list of damage cases, and it treats every case as fatal: each one must make the store throw. It also asks the verifier only whether it found something, and asks only after the store has already opened the table, when an opening may have repaired part of the damage. I want one list of damaged-file cases that other tests can share. For each case, the verifier must name the specific damage before anything opens the table. The store must either raise its Corruption error naming the right file, or leave every notice readable and findable.

Today the test builds its cases inline as a vector of Case structs. Each case has a description, the damaged file, a lambda that damages it, and optionally the file the error should name. For each case it creates the Gong table in a TempDir, adds 40 notices to get two index levels, and damages the file. It then opens the table, walks back from the bottom for up to 50 steps reading BIGO, and seeks 20. Reaching the end without an exception is an ADD_FAILURE. In the catch it checks GenCode::Corruption, the file name, DBSERVER as the subsystem and a non-empty operation. Only after all that does it check that verifyGong returns something.

That last check has two problems. First, it runs after gongDbOpen has touched the damaged files, and an opening may fix what it can, so the verifier is not looking at the damage as it was made. Second, "not empty" says nothing about whether the verifier understood the damage; any stray complaint would pass. I want the verifier run first, on the untouched folder. I also want at least one of its lines to contain a substring the case names as what it should report. When none matches, the failure message should print the wanted text and every line the verifier gave. A small joined helper handles that.

The cases themselves should move to a shared support header. Other tests, probably ones that drive the table tool or the verifier directly, need the same damage and should not keep their own copy. The list is then read through damagedFiles(), with kDamagedNotices as the notice count the table is built with. Building through the board helper's addRange(1, kDamagedNotices) replaces the hand-rolled createGongTable plus addNotice loop. The file-bytes support gains a cut helper for truncating files, which the shared cases can use in place of the substr-and-rewrite lambda. Each case carries a storeError flag alongside the reported text and the optional named file.

The flag matters because not every damage the verifier flags is something the store has to refuse. Some damage may leave the records readable, such as a file the walk never actually depends on. Forcing an exception there would mean making the store stricter than it needs to be. The rule becomes this. If the store throws, the case must be marked as a store error, and the error must be Corruption with the file name equal to the board folder plus either the named file or the damaged one. If it does not throw, the case must not be marked, and the walk must have been complete.

"Complete" needs exact bounds. I count the steps the backward walk takes while it is below 50 and not at bof. For a tolerated case that count must equal kDamagedNotices, so no record was skipped or repeated, and seek(Value(20)) must return true. The 50-step cap stays as the guard against an endless walk through a cyclic index. In the catch branch I continue to the next case, so the completeness checks apply only to cases that did not throw.

The test name grows to say that the verifier names the damage. SCOPED_TRACE on the case description stays, so a failure points at the case. The header comment should say that damaged files end either in the error or with the table still readable, and that the verifier names the damage either way. The includes change to match: cstring and functional go, algorithm comes in for any_of, and the board and shared-case headers are added.